The ticket list page keeps its draw only as the text in its number field. Every listing, cancel and confirmation re-reads and re-parses that field. A draw handed over by a load also has to travel as text. The page should hold the draw it lists as a number. A load should give it a number, and typing should set it once. Listing and cancelling then act on that same draw.

Today setDrawNumber takes a QString, writes it into editLoto6Num and calls editLoto6NumChange. That handler, btnOneDeleteClick and btnAllDeleteClick each trim the field text and pass it to ticketFilePath, which returns an optional path. So the draw is parsed again at every step. If the field text changes between listing and cancelling, a cancel could aim at a different file than the one the list came from. I want the page to hold one int, m_draw, defaulting to kNoDraw. setDrawNumber(int) stores it and shows it in the field. editLoto6NumChange parses the typed text once, through ticketFileDraw. A new private listLines does the listing from m_draw, and activated and the cancel buttons use it too.

Where the code checked for a missing path, it now checks m_draw > kNoDraw, and a cancel refuses when the draw is at or below kNoDraw. The confirmation text formats the number. CheckPage gets the same treatment, and callers such as MainPage must hand over ints. A test should show two things. Text that is not a plain number lists nothing and refuses a cancel. A draw set by a load lists and cancels against that draw's file.